When krskin is installed, it still looks for the demo files in the source tree it was built from. If that tree is moved or deleted, the installed binary cannot find its demo. An installed krskin should use the demo files installed alongside it, wherever the install prefix is. Setting TARVO_DEMO_DIR should still override this.

At the moment DemoDir() returns TARVO_DEMO_DIR from the environment if it is set. Otherwise it returns the compile-time TARVO_DEMO_DIR macro, which points at the source tree. An installed binary therefore depends on the build checkout. I want a middle step between the two. I will find the running executable by reading /proc/self/exe, take its directory's parent as the prefix (bin/krskin gives the prefix), and join a relative install path to it, such as share/tarvo/demo. Working from the executable's location, and not from a baked-in absolute install prefix, means a relocated install still works.

The relative path has to come from the build system as a new TARVO_INSTALLED_DEMO_DIR definition, so the build files need changing too. I use the error_code overloads so nothing throws. On systems without /proc, or when the lookup fails, the code falls back to the source tree. I only accept the installed directory if stopwatch.form exists there as a regular file, so a binary run from the build tree does not pick up an unrelated share directory. A test should cover three cases: the environment variable wins, an installed layout is found, and the source tree is used when the installed file is absent.